The float-to-WAV conversion is supposed to dither before rounding, but no test checks how a value between two 16-bit steps actually rounds. If the dither went missing, changed amplitude, or the rounding became truncation or handled negative values differently, every existing test would still pass while the output quietly lost resolution or picked up a bias. I want a test that pins this down. Near a step, values must always land on that step. Values in between must land on one of the two neighbouring steps, and each step must be chosen in the expected share. This must hold for positive, negative and near-zero values alike.

The existing FloatsToWav tests cover headers, empty input, missing files and sample cases. None of them looks at the statistics of rounding. The converter is meant to add a uniform dither of plus or minus a third of a step and then round. That detail is easy to break without anyone noticing, so I want to state its consequence directly rather than trust it.

To get clean numbers I need the scale to be exactly one. I put 32767 and -32767 at the front of the raw floats and pass level 1.0f. I expect the peak-based scaling to then map a float value straight onto a sample value. I also check that those two samples come out as 32767 and -32767 unchanged.

With dither d uniform in [-1/3, 1/3], a value k + f rounds up exactly when f + d is at least 0.5. That probability is (f - 1/6) × 1.5, clamped to [0, 1]. It gives a clear table of expected results:
- f = 0.1 and 0.9 are deterministic, with up-shares of 0 and 1.
- f = 0.5 gives one half.
- f = 0.3 and 0.7 give 0.2 and 0.8.
- 0.4 gives 0.35.

Negative values are where a wrong rounding usually shows, so "Down" has to mean the step towards minus infinity. That makes -100.3 sit at f = 0.7 above -101, with an up-share of 0.8. Both -100.1 and -100.9 must be deterministic as well. I include half-way values on both even and odd steps, and on both signs, so that round-half-to-even or round-half-away-from-zero would show up as a wrong share. The 0.4 case checks behaviour around zero.

Each value gets 4000 samples. The spread of a share near one half is then under one percent, so a tolerance of 0.06 is far beyond noise and the test should not flake. It is still tight enough to catch a missing dither, which would give 0 or 1, or a different amplitude, which would move the 0.2, 0.8 and 0.35 rows. The deterministic rows use a tolerance of zero. Beyond the shares, every sample must be exactly Down or Down + 1. Any other value means the dither is wider than a step or the scaling is off, so I count such strays and expect none.

I read the samples back with the existing Samples and ReadBytes helpers and assert that the count equals the input count. Each case is traced by its value so a failure names the row. Nothing in the converter itself needs to change for this; it is a test of the current intent.